After an equivalence run on a station, undo no longer returns to the user's last real edit. Every trial inversion in the run overwrites the undo record, and with "Calc" that record ends up holding substituted data instead of the measured ones. The run should leave undo exactly as it found it, even when it ends with an exception.

RunEquivalence sets up RunSettings, takes a copy of the station, sets up a StartModel, and then inverts many trial models. Each trial inversion apparently records the station into project.undoRecord. When "Calc" is used, that record holds the substituted data in place of the measured ones. So after the run, undo points at an intermediate trial state rather than at the user's last real step. The trials are not steps of the user's work, so nothing the run does should stay in the undo record.

I want a small RAII guard in the same style as the existing RunSettings and StartModel guards. Its constructor copies project.undoRecord, and its destructor moves the copy back, so the record is restored on a normal return and also when an exception unwinds the stack. Saving and restoring by hand at each return would miss the exception path. I make it non-copyable so the saved record is only restored once. A test should run an equivalence with "Calc" and check that project.undoRecord is the same before and after. It should also force an exception partway through and check the record again.